When updating or finalizing a chart file, the in-memory header changes even when writing it to disk fails, so memory and file disagree. Finalize even reports success when the header was never written. Both should either change the file and the object together or change neither and report failure.

Today setUpdating sets the flag on the object itself and then calls writeHeader, so a failed write leaves the object claiming a state the file does not have. finalize is worse: it refreshes fileInfo for the size, sets the flags, size and digest on the object, and if replaceHeader fails it only logs and still returns true. I plan to build the new header on a copy of the MikFile, read the whole file once, and have that copy's replaceHeader write it (per the new doc comment, through a temporary renamed over the file). Only then do I assign its header back. finalize should take the size from the bytes it actually read, not from a separate stat, so size and digest describe the same content.

I also want readWhole to stop going through CardWriter and CardIdentity. Whether the folder is a chosen card is the caller's decision. A plain no-follow open, fstat and pread keep the two limits it had: links are not followed, and nothing larger than largestContainer is read. writeHeader then has no callers and goes away. Callers that relied on finalize always returning true need a look. Tests should pin down three things. A failed read or write leaves flags, size and digest untouched and returns false. A symlinked or oversized file is refused. finalize records the size of the content it hashed.